When a signal arrives while the store is being written, the store can give up partway and report a failure. This happens when an open, fsync or truncate is interrupted, or when an interrupted close is taken as a sign that data did not reach the disk. The reader is affected too: an interrupted write to standard output or standard error can silently drop output. Interruptions by signals should be survived instead. Store operations should succeed as they would without the signal, and the reader's output should arrive in full.

Today the store calls open, openat, fsync and ftruncate once each. When one of them returns -1 with errno set to EINTR, the code treats it like any other failure. It goes through FailErrno, and in ReplaceFileWith it also unlinks the temporary file. A handler installed without SA_RESTART, or a call that the kernel does not restart, can therefore make a directory sync, a temp-file open or a truncate fail for no real reason. FileDescriptor::Close passes close's result straight up, and its comment presents that error as an early sign of lost data. An EINTR from close is no such sign.

POSIX lets these calls be made again after EINTR, and the interrupted call has done nothing the retry would not do. So the fix is to repeat the call while it returns a negative result and errno is EINTR. I'd rather do that in one generic helper, Retried, than scatter while-loops through MakeDirectories, OpenRegularFile, FillReplacement, RenameOver, WriteEditAt and ReplaceFileWith. Two thin wrappers, OpenAt and Fsync, keep the call sites reading almost as before. OpenDirectory can go through OpenAt with AT_FDCWD so that plain open is not a separate case. OpenAt takes a default mode of 0, which openat ignores when O_CREAT is absent. The one ftruncate can use the helper inline. Relying on SA_RESTART instead is not something this code controls. The signal dispositions belong to whoever runs the program.

Close must not be retried. On Linux the descriptor is released whatever close returns. Another open, possibly on another thread, may already hold that number, and a second close would close the wrong file. The honest reading is that the close is done. So Close maps a failure with errno EINTR to 0 and still reports any other error. m_fd is already set to -1 before the result is looked at. The check has to read errno only when the result is nonzero, because errno is meaningless after success.

Some edge cases are worth thinking through. WriteEditAt opens with O_CREAT | O_EXCL. A retry is only correct because an interrupted openat has created nothing. Otherwise the second attempt would hit EEXIST on our own file. OpenRegularFile opens with O_NONBLOCK, so a FIFO does not block, but the open can still be interrupted and now gets retried. Whether unlinkat, renameat, fchownat and the other calls in the file need the same treatment still needs a look. I am not changing them here.

Other pieces move with this. The note that gathers what the POSIX code takes from Linux should also say that an EINTR from close is treated as done, so a port sees it. The reader prints through stdout and stderr. The C library's streams give up on an interrupted write and drop the output. So on Linux the reader gets streams built with fopencookie, whose write function loops past EINTR. Standard output is fully buffered and standard error unbuffered, and the C library's own streams serve as a fallback if one cannot be made. The Windows side returns the plain streams, and mirvo-show's main takes its streams from these new accessors.

A test should install a handler without SA_RESTART and deliver signals repeatedly, for example from an interval timer, while the store writes and fsyncs edits. It should check that every operation succeeds and that the file ends up with the expected contents. Close should report success when close fails with EINTR, and must not attempt a second close. The reader's output under the same signal load should come out complete.